The "La liste des élèves" print entry in the main window's print toolbar/menu, and the same entry in the notes window, no longer builds or connects to the list-printing command. Printing the student list from both places should work again.

Both menus pass a pointer to a CommandesImpression member to their `imprime` helper. The main window's `creeMenus` and `frmNotes::creeMenus` both name it `&CommandesImpression::ImprimerListeEleves`. The member that prints the student list is probably declared under the spelling `ImrimerListeleves`. That spelling looks unusual, but it is what the class seems to expose. So the member pointer names something that probably does not exist, and the student-list entry cannot be wired. The neighbouring entries, such as `ImprimerLesNotes`, `ImprimerLesAppreciations` and `ImpressionPaysage`, are untouched.

I could rename the member itself to the tidier spelling. That would mean changing the class declaration, its definition and any other callers, which I still need to check. Pointing both menus at `ImrimerListeleves` keeps the fix small and matches what the class probably declares today. Both call sites have to change together, and I should search for any other reference to the old name. A test should trigger the "mnuImprimerListeEleves" action in each window and confirm that it reaches the list-printing routine.